We test two writers with a reader, and writers killed mid-write, but nothing checks what a look-up sees while an entry is being written beside it. A write does more than append at the end: when the last line ends with a stray comma and trailing blank lines, it edits those bytes first. A look-up that reads the file in small pieces could catch it half-changed. We need a guarantee, held by a test, that a concurrent look-up sees the file as it was before a write or after it. It must never see a torn or out-of-step record, or fewer records than its previous pass.

The concurrency tests so far cover two writers and a reader, and writers killed at any point, where each entry must end up in both files or in neither. Both mostly concern what is on disk once writing stops. Neither pins down what a reader sees while a write is in flight. That matters most when the write does not simply append. When the file's last line ends with a comma after the seventh field, followed by spaces and blank lines, the write turns that comma into a line end and drops the blank lines before appending. A reader that reads between those steps could meet a record cut short, or one that had merged with the padding.

I will set this up on purpose. A small helper builds each line with `formatRecordLine`, drops the last two characters (presumably the line end), and adds a tail of a comma, a line end, 400 spaces and three blank lines. Every entry written with `appendEntry` therefore leaves the file ending in exactly the state the next write has to repair. The reader uses `RecordStream` with a 16-byte window and the default record limit. A window that small forces many separate reads per pass, which makes it far likelier to straddle a write than reading the whole file at once would.

I will use a thread rather than a second process. A thread lets the reader share atomics with the writing loop, so a failure stops the writes early instead of running all 300. The fault text belongs to the reader alone until it sets `failed` or the loop ends. The main thread reads it only after `join`, so no lock is needed around it. Sleeps between writes are random, below 2000 microseconds, from a fixed seed of 7, so the interleavings vary but a failing run can be reproduced.

The reader checks three things on every pass. First, each `next` must return a record rather than any other status; otherwise it reports the line and `describeError`. Second, every record must have "$" as its seventh field and a headword starting with "casa"; a record read mid-edit would likely break one of those. Third, the number of records must never fall below the previous pass, since a write only adds entries. The first entry is written before the thread starts, so the file always exists and a failed open counts as a fault too. At the end I compare the fault with an empty string, so a failure names what went wrong, and log the number of scans to show the reader really ran alongside the writes.

If this fails, the cause lies in how the writer changes bytes before the end, or in whether the look-up takes the same lock the writer holds. I will have to look at `appendEntry` and the stream's open path then, rather than guess. The test also needs the record stream and record writer headers, plus `<atomic>` and `<thread>`.